The monthly cash-book closing print draws the same pre-printed form picture on every page. Each call re-reads and re-decodes the image file, and a PDF printout then holds a separate copy of it for every page. The form should be decoded once and stored once while its file stays unchanged, so that long printouts stay fast and their PDFs stay small.

Right now `PrintJob::paintPicture` checks that the file exists, builds a fresh `QImageReader` on every call, decodes the image, and hands that new `QImage` to `m_backend->drawImage`. The closing report calls it through `Desenha_Impresso` on the first page and again on each page break in `Checa_Lin`. So the picture is decoded once per page, and because each `QImage` is a new object, the PDF backend probably cannot see that it is the same image. I'll keep the last picture read in a member of `PrintJob` and reuse it, so the backend gets the same `QImage` each time.

The cache has to be invalidated when the file changes. Matching the path alone is not enough, because the form file could be replaced between printouts. I'll key it on the absolute path, the size and the last-modified time, and treat a null cached image as a miss. On a miss I clear the cache before reading, so a failed read (error 481) leaves no stale image behind. The existence check (error 53) still runs on every call. Tests should cover two things: repeated calls with an unchanged file decode only once and the PDF holds one image, and a rewritten file is read again.